The count of jobs is kept as a separate field next to the job tables, so it can disagree with the rows a table really holds. When machine B's table ends up shorter than the problem, for example after an internal fault, the machine 2 data button (Cmd2) fails partway through a copy and shows an internal error. Showing data should never read past a table's rows: it should list the rows that exist. Only the Gantt chart, which needs every job, should still report the internal error and let the program carry on.

Right now `Problema` stores `NumTrabajos` as its own field, and code loops up to it while indexing `Trabajos` or `Trabajos2`. `TablaTrabajos` throws `std::out_of_range` when read past its rows. So when `Trabajos2` has been recreated with one row, the data window for machine 2 indexes past the end. Today that path ends in the Stop message "No se pudo completar la operación por un error interno". Patching each loop with a bounds check would treat the symptom and leave two sources of truth. I'd rather make `NumTrabajos()` a function derived from the table, and have the data window take the table it shows (the `Form_datos` helpers now open it with `Trabajos` and a header) so it only walks that table's own rows. Loading and generating then stop assigning the count by hand. Generation probably builds a new problem and then loads it, so a rejected generation leaves the previous one untouched.

The ripple is wide: every `p.NumTrabajos` in the tests becomes a call. Tests that forced states by writing the count now recreate tables instead, for instance the `GenerarTiempos` checks with zero rows or 2000 rows. For the Form6 test, I want to pin down three things after shortening `Trabajos2` to one row. Cmd2 shows a one-row grid and no message appears. CmdGrafico, which needs every job, raises the internal-error Stop message. The check on `maquina1` probably still confirms that table A comes back unchanged.